Several numeric options (--wait, import's --rate, --loudness and --gain) each carry their own copy of the same decimal-check validator, differing only in the range test and the error wording. That makes the checks easy to let drift apart. Validation and error messages for these options should stay exactly as they are, but be defined once.

Today each of these options carries its own CLI::Validator: an inline one for --wait, and one built by rate_check or level_check for the others. It copies the text, runs plain_decimal(text, false), applies its own bound (0 to 1e9 for --wait, pitch_for_rate for --rate, nothing extra for the levels) and returns "needs <what>, not \"<given>\"". The only differences are the phrase, the predicate and the validator's usage name ("S>=0" for --wait, empty elsewhere). I want one shared builder next to positive(), taking the phrase, an optional predicate and a name. A missing predicate means any finite value plain_decimal accepts. The builder keeps using transform(), not check(), so the plain form still reaches the option. The header needs <functional>, and rate_check and level_check go away.

The given text has to be captured before plain_decimal rewrites it, so the message quotes what the user typed. Tests should pin the --rate message for 44101 and the --wait message for -1. They should also check that "--wait=02.50" is read as 2.5, which shows the normalized form still reaches the wait value.